The satellites report accepts year 0 when the user passes it as the year option. Historical dating has no year 0: after -1 comes 1. The report should reject year 0 with a clear error message instead of computing a chart for a year that doesn't exist.

Right now, when no date is given, rapport_satellites reads mois and annee from the arguments. It uses a.entier with bounds 1..12 for the month and -4713..9999 for the year, and it defaults to today's values. The year range is treated as a plain integer interval, so 0 passes validation. It then goes straight into res.entrees and graphique_des_satellites, even though the year is meant to be historical, where 0 is skipped.

Splitting the range into two intervals isn't something a.entier appears to support. So the simplest fix is to check explicitly right after the call and throw erreur_option when annee is 0. The message should name --annee and explain that -1 is followed by 1. -1 and 1 stay valid, and so do the bounds -4713 and 9999. The other branch, which takes its values from i.date, is untouched; whether i.date can ever hold year 0 probably deserves a look. Tests should check that year 0 raises the error, and that -1, 1 and the default still produce results.